The floor measurements for the frame benchmark read too low against the screen. The screen's drag starts right after its opening, and its save starts right after its click has shown the row. In both cases Qt's work leaves the processor's caches holding something other than SQLite's pages. The floor's drag and save, by contrast, run with nothing of the screen's in between, so they find the caches warm from the floor's own reads. Every floor step should start from the same cache state the screen's matching step starts from. Otherwise the floor understates what the screen could at best achieve.

Today frameFloor runs its drag reads first, inside a bare block. Only after that does it open a LedgerScreen, drag it and wait for framePainted, all untimed under "frame.around/floor". Then a single bare block runs the keyed read for "frame.click/floor", and straight after it the BEGIN, the save and the scroll. The comment before that block already states the problem, but only for the click: the screen's click follows Qt's painting, so the floor's row read has to follow the same painting. The same argument applies to the other steps, and the code does not act on it. The floor's drag runs with no screen opened before it. The floor's save runs immediately after the floor's own keyed read, whereas the screen's save follows the screen's click, which has to reach "Record: N" in the status before it counts.

I plan to carry the same interleaving through every step. First I open the screen, before the floor's drag, so the drag reads start from the caches the opening leaves. Next I drag and paint the screen, then run the floor's keyed read as before. Then I click the middle row on the screen, untimed, and only after that run the floor's save. Each piece of screen work is lapped under the same "frame.around/floor" key. That key is now held in one local, because it is used four times: open, drag and paint, click, and reset. No line shows that key, and it keeps the floor's run time close to the screen's.

I want the click to be exactly the screen's click, not an approximation of it. So I am lifting the setCurrentIndex-then-settle pair out of frameOurs into a small frameClick taking the screen and the row. frameOurs then calls it in place of the inline pair and no longer needs its local grid pointer. frameFloor calls it with painted.value(). If settle fails, the floor returns a Failure saying the middle row did not become current. The check that frameOurs makes now applies here too, because a floor save following a click that never happened would measure the wrong thing.

The scroll is the exception, and I am leaving it after the floor's own save rather than after a screen save. The screen's save writes through the program's connection. That would drop the pages the floor connection holds, which the screen's own save does not do to the screen. So running the screen's save here would make the floor's scroll start colder than the screen's scroll ever does. I am writing this reasoning into the comment so that nobody "completes" the interleaving later.

The early returns need care. The opening now happens before the drag block. If the opening fails, it must return before any floor work. If the drag block fails, the screen unique_ptr simply goes out of scope. The keyed read gets its own bare block, so a failure there returns before the click. screen.reset() still happens at the end, lapped under the around key, before ran is checked and restoreDescription runs. The ledger floor in the other file gets the same treatment for its last and first moves, using its own around key. It is worth checking that the comments in both places describe the rule the same way.

A test, or at least a check on a benchmark run, should pin down a few things. The "frame.click/floor", save and scroll laps are still recorded once each per run. The around key appears in no shown line. A failed click surfaces as a Failure instead of letting the save run. Also, frameOurs should time its click exactly as it did before the helper was extracted.